The pair reader rejects common pair-file lines such as `KEY: value`, because the colon touching the key counts as part of the word. These should read as plain pairs. Only lines where a dropped character could really belong to the key or partner should be refused, with a clearer "ambiguous" message.

Today `glued_word` widens the key and the partner by every source word character around them. Any widening refuses the line, unless the two runs meet and nothing extends past the outer ends. So `key: value` is refused as "key:", because the colon is a source character glued to the key. The rule is too blunt: a character the pair file drops is usually just a separator. I split those characters into ones that can only separate (non-source characters plus the colon) and the other source-only ones. I refuse a source-only character glued before the key or after the partner (`@@next @@done`, `$MAXLEN 64`). I also refuse a non-colon one glued to a word when a separator already stands between the words (`X = ~MASK`, `KEY:~MASK`, `a!=b`).

A run that is all that lies between the words (`h1!h2`) still separates them. The error text becomes an "AMBIGUOUS" message that says how to write the pair, and it shows the word as the source would cut it. The comment on `pair_line_handler` has to describe the new rule. Tests should pin the accepted forms (`KEY :value`, `KEY:: value`, `a:=b`, `five, six`, `g ! h`) with their partners, and the refused rows with their exact messages and `pair_error` set.